When a watched folder gets a flood of events, such as a copy of a thousand files or another program renaming a file in a loop, the folder watcher still does too much work. Each event for a name the listing does not care about is turned into a string just so it can be refused. The current flood detection also counts quick wake-ups instead of events, so throttling can start when it should not, or not start when it should. What I want: a lone change is still reported at once, irrelevant names cost almost nothing, and a real flood costs a bounded number of wake-ups.

Today the name filter is a std::function taking a const QString &. Every inotify event for any name in the folder therefore pays for a QString conversion before the filter can turn it down. That includes other slots' messages, temporaries and a stranger's rename loop. Flood handling is a heuristic on batches. readEvents counts m_quickBatches that arrive within EventPauseMs of each other, and after two it disables the notifier and fires a single-shot m_eventPause that only re-enables the notifier. Reads go through a 16 KiB stack buffer. So a flood is measured in wake-ups, not in events, and it is read in small chunks.

I want the filter to take the raw bytes and length. That way a refused name costs no string, and the caller can match its pattern on bytes directly. The header needs to declare a NameFilter alias and forward-declare inotify_event for a helper, takeEvent, that handles one event. Flood detection becomes event-based: more than FloodEvents events within FloodWindowMs. readEvents starts a new window when the old one has expired. Once the count passes the limit, it turns the notifier off and starts a repeating m_eventPause. I am not just tuning the old quick-batch counter, because a wake-up can carry one event or hundreds; counting events measures the load itself.

Each tick of m_eventPause calls readPausedEvents, which resets the count and drains. If that pause gathered no more than FloodEvents, the flood is over: stop the timer, invalidate the window, and re-enable the notifier. The buffer grows to 64 KiB, allocated once and kept in m_buffer instead of on the stack. Because a heap buffer has no alignas, events have to be memcpy'd out. stop() must also clear m_windowEvents. Tests should pin down several things: one change emits changed without delay; a burst over the limit throttles and then recovers to immediate reporting; names the filter refuses never emit changed; and the filter receives exact byte lengths, not padded ones.